The connection window and the schema check that runs after it both rely on a five-slot flag array of lost characters, one slot per entry. Each place picks its slot by a bare number. The check walks the entries in a different order than the variables are declared (DB_DATA before DB_SERVER), so it keeps its own table of indices plus a separate list of variables. One wrong number makes it report the wrong entry or miss one. The wanted outcome is that every entry's flag is reached by name, and that the check cannot pair a variable with another entry's flag or prompt.

Right now kEntryChecks holds an int index into EntryLostCharacters. CreateSchema also builds a local array, entries, in declaration order: SERVER, DB_SERVER, DB_DATA, USUARIO, PWD. It then uses e.index both to pick from that array and to read the flag. The table lists DB_DATA with index 2 and DB_SERVER with index 1, so the file-naming entries are checked out of declaration order. Two separate structures have to agree on what each number means. The connection window also passes each of the five slots by number, and the cancel handler in HandleAccepted writes slots 0 and 3 by number. Nothing ties index 3 to USUARIO except a comment saying "in the order above".

I want to replace the array with a struct that has one named bool per variable: server, dbServer, dbData, usuario and pwd. Each kEntryChecks row then carries the variable itself and a pointer to member for its flag. That keeps the variable, its flag, its prompt and namesTheFile on one line, and the local entries array can go away. I prefer this to an enum of indices. An enum still lets the table pair an array slot with the wrong variable. A pointer to member names the field, so it can't point at a slot that doesn't exist. The check order and the prompts stay the same, and so does the misread condition on braces.

Every other user must change with it. The BuildWindow calls pass &EntryLostCharacters.server and the other fields. The cancel branch resets .server and .usuario. The header now declares LostCharacters, with each field defaulting to false, in place of the zeroed array. Any other code that still indexes the array needs a look, because it will no longer compile. A test should pin down that setting each single flag produces the message with that entry's own prompt. DB_DATA and DB_SERVER need the most care, since their rows sit out of declaration order. The test should also check that cancelling clears only the server and usuario flags.